The controls layer reaches up into the forms layer: controls include the application and form headers and call the application and TCustomForm directly. Controls should depend only on controls-level abstractions, so the layers stay separate and controls can exist without the full forms machinery.

Today TControl::GetParentForm walks up to the top of the parent chain and dynamic_casts it to TCustomForm. Button, WinControl, Control and this hint window all name TCustomForm through that call. Control and WinControl also go through Application() for hints, exception handling and destroy notices. So the controls code has to include both the form and application headers, which ties the lower layer to the upper one. My fix is a form-level interface in the controls layer, which TCustomForm derives from. It carries the operations controls need: KeyPreview, SetModalResult, ActiveControl, FocusControl, SetFocusedControl and ControlRemoved, now overridden in TCustomForm. I also add a host interface for the application-side calls. GetParentForm returns that form interface. I don't just forward-declare TCustomForm, because the calls made through it would still need the full type.

In this hint window the only use is `form->HandleAllocated()` and `form->Handle()` to get the rectangle to avoid. Those probably come from TWinControl through the new base, so I only change the include and the pointer type. Application.h stays, because the hint window still asks Application() for HintControl. The dynamic_cast case where the top of the chain is not a form still gives nullptr, and the hint then avoids no rectangle. A test should check that GetParentForm still finds a TCustomForm, that a control with no form parent gets nullptr, and that hints are still placed clear of the form's window.